The SAGRES mapping dialogs (entities, units, CATEC categories, funding sources) each repeat the same setup: the teal title strip, the grid, the footer buttons, the layout and the show-event hook that calls FormShow. Consolidate this into one common base, so every dialog looks and behaves the same and stays easy to maintain.

Today each of these dialogs derives straight from QDialog and builds everything by hand. TFSagreEntidade, for example, creates a QLabel with the teal stylesheet, a GradeDataset named DBGrid1, a help QToolButton and footer QPushButtons with autoDefault turned off, and stacks them in a QVBoxLayout. It also overrides showEvent only to run FormShow. The same code is copied in TFSagresUnidade, TFrmRelacionarCATEC and TFrmRelacionarFonte, so a style change has to be made in every one.

I'll move this into a shared JanelaMapeamento base. It takes the same window flags and offers faixaTitulo, novaGrade, botaoAjuda, botaoRodape and monta. It owns showEvent and calls a virtual FormShow, so each subclass marks FormShow as override and drops its own showEvent. Footers stay in each subclass because they differ, for example CATEC's hint labels. TFrmRelacionarFonte keeps its eventFilter and reject override. The destructor order still matters: the grid must be deleted before the data it shows. Tests should check that FormShow still runs once on show, that object names like btnOK and DBGrid1 are unchanged, and that footer buttons are still not auto-default.